The app's text field builds its look from hand-written style sheet strings and fixed colours. These cover the filled box, the label above, the helper and leading or trailing icons, the suffix text, the error line and the character counter. Other screens copy the same strings, such as the create-lottery form's field look and error lines, and they already disagree in small ways. The field should take all of these from the shared light theme so that every form looks the same and a single theme edit changes them together. The suffix should keep its inset correct in right-to-left layouts.

Today the field keeps a file-local kFieldStyle string in an anonymous namespace. It sets the box fill from theme.input.fill and hard-codes a 12px radius, 10px by 16px padding and 14px text. buildMultiLine and buildLine each wrap that string in a QPlainTextEdit or QLineEdit selector. The label in buildHeader takes bodySmall from the light theme and runs its colour through legibleInk against white by hand. The info, prefix and suffix icons are all tinted colors::grey700. The suffix label has its own grey700 sheet, the error line takes colorScheme.error at 12px, and the counter uses a literal rgba black at 0.6 opacity. Each of these is a separate small decision, and the create-lottery screen repeats several of them in its own fieldStyle and errorLine helpers.

The cause is that the theme holds only raw colours and type sizes, with no notion of what a form field looks like, so every widget puts its own look together. The theme now carries named roles in theme.styles: formField as a FieldStyle with a fill, padding and icon colour, and text roles fieldLabel, fieldText, fieldNote, fieldError and fieldCounter. I move the field onto those roles. Labels go through applyTextStyle. The editors get their sheet from fieldSheet, given the selector, the formField style and the fieldText size. Icons use formField.icon. I could keep kFieldStyle and only feed it theme values, but that would leave a second copy of the padding and radius that other screens could not share. Routing everything through the same roles the lottery and payout screens now use is what keeps them in step.

buildHeader now needs the theme in a local, because the helper icon further down also reads it. In buildLine I bind the formField style to a local called field, since the sheet, both icons and the suffix layout all use it. The label's legibility on white should still hold. The fieldLabel role and applyTextStyle probably take care of that contrast, but I need to check this rather than assume it, because the explicit legibleInk call goes away.

The suffix is the subtle case. Its inner QHBoxLayout used margins of 0, 0, 16, 0, which put the gap on the right only. Layout margins do not flip with the reading direction, so in a right-to-left layout the 16px ended up on the wrong side. I set the left and right margins from field.padding.left() and field.padding.right(). That keeps the label inside the box's padding on both sides, and it now follows the theme rather than a literal value. placeSuffix still makes the text stop short of the label. The suffix text becomes the fieldNote role, and it must stay transparent to the mouse so clicks still reach the line edit.

Alongside this, the create-lottery screen drops its fieldStyle and caption strings in favour of the same roles, and its error lines use fieldError. The location and payout screens move to SurfaceBox and the pill buttons. Any remaining caller that expects grey700 icons or the old 12px error size will change appearance, which is intended but worth a visual check.

Tests should pin down a few things. The fieldLabel, fieldError, fieldCounter and fieldSuffix labels should render with their theme role's colour and size. The line edit and plain text edit sheets should carry formField's fill and padding. The prefix and suffix icons should use formField.icon. The suffix margins should equal the field padding on both sides, checked under a right-to-left layout direction as well. The label's contrast against white should stay at or above 4.5:1.